The source no longer matches what our formatter produces under the current style settings, which probably now allow longer lines. Calls and signatures that fit within the wider limit are still broken across two lines, a brace-initialised attribute table is aligned one column off, and a test helper keeps a body on one line that the style now expands. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The command-table code and its tests should be brought in line with the formatter's output, with no change in behaviour.

The attribute section of the action table is correct but laid out for a narrower line limit. The `AddAttr` template signature splits its four `EmuCommand` parameters over two lines, the strikethrough call in `AddAttributes` wraps its last argument, and the `ecRemoveAllAttrIgnoreSelect` registration puts its lambda on a continuation line. Each of these fits on one line under the wider limit the formatter now seems to use, so the formatter wants to join them. In `SetCharAttr`, the `kAttrs` table of names and flags is column-aligned, and the formatter's alignment puts one more space after the first column, so the padding changes even though the entries stay the same.

I'm taking the formatter's output as it is and not choosing a layout by hand, because that is the only way the check stays clean. Changing only this file would not be enough either. The attribute test in the companion test file has a wrapped strikethrough group that now fits on one line, the `BufferCases` entries for cursor-left wrapping and cursor-right scrolling join in the same way, and the long `State` stream expression reflows at the new width. The one change that goes the other way is `PrintTo` for `BufferCase`. Its single-statement body was on one line, and the formatter now expands it into a normal block, which probably means the short-function setting changed along with the column limit. Other files in the project may reflow too, and I'll let the formatter decide rather than guess.

Nothing here should change meaning, and I want to confirm that. The `kAttrs` entries keep their order and pairs, and the loop over seven of them is untouched. Each `AddAttr` instantiation keeps the same flag and the same four commands in the same order, so the add, only, remove and invert handlers register exactly as before. The ignore-select lambda still masks the current attributes with `tcaSelected`. `constexpr`, the template parameters and `using enum EmuCommand` all stay as they are. Whitespace inside a brace initialiser or an argument list has no effect on compilation.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the check that each attribute command acts only on its own bit, and the parameterised buffer cases that compare the `State` snapshots, whose stream output must be character-for-character the same after the reflow. I'll rebuild, run the tests, and then run the formatter again to check it reports nothing left to change.